The shared window fixture for tests changes the process environment, hiding the desktop's data directories to keep the machine's own tools out, and never puts it back. Tests should not reach the real desktop at all, and its comment and includes should match what it actually does.

Today the `TestForms` constructor sets the fake clock and installs a program-end handler that counts ends. It also calls `qputenv` to point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at "/nonexistent". Nothing undoes those settings, so they stay in place for the rest of the test process. The comment above the struct still talks about the real registry and file probe. The desktop lookups the About tests care about probably now go through fakes that tests set and read, so hiding the host's entries through the environment is no longer needed.

I could restore the two variables in the destructor instead, but that keeps a process-wide side effect just to guard against something the fakes already cover. So I drop both calls and shorten the comment to what the fixture does now. I also drop the `ui/clock.h` include. I still need to confirm that the base of `fakes::Clock` comes in through another header. The About test file loses its unused includes in the same way. A test should pin down that the system information tool is found only through the entries the test provides, whatever the host machine has installed.